Some size limits are expressed as a number of 64-unit blocks of pattern, but the size calculation and the human-readable descriptions don't handle that kind of limit. It should resolve to a concrete longest size, independent of encoding, and have a readable name in messages.

Right now last_size_within handles kUnitsPerText by passing limit.last_within straight to within_longest. Every other measure falls through to the encoding check, which returns nullopt for Latin, and then to the per-pair arithmetic. A block-based limit has no branch of its own. It would either end up on the wrong path or produce nothing at all. measure_name likewise has no case for it. A blocks limit is really a units-per-text limit with a coarser unit, so the natural fix is to scale last_within by kBlockUnits and reuse within_longest. That check has to come before the Latin early return, so Latin kinds still get a size.

In measure_name I'll add the string "blocks of 64 units of pattern". I should confirm that kBlockUnits is 64 so the name and the value agree. Any other switches over LimitMeasure in the project probably need a case too. The multiplication could overflow for large last_within, which is worth a look. Tests should check that a blocks limit of N gives the same result as a units-per-text limit of 64·N, including for Latin, and should check the name string.